Category names are currently uppercased with the current locale's special casing. Under Turkish, Azeri or Lithuanian, a name like "given" then maps to a different form than "GIVEN", so the same knowledge base finds different categories depending on the locale. Names should be uppercased the same way under every locale.

Today category_intern stores a name uppercased with the current locale's special casing, at most 128 bytes, cut between characters. The category-name helper documented below it does the same. Records kept under one locale and names looked up under another can therefore disagree: Turkish maps "i" to a dotted capital, so a grammar loaded in one locale misses categories looked up in another. The public header already promises that chopper rules uppercase by Unicode's default rules whatever the locale, and category names need the same promise. I will route both functions through a root-rules uppercase, case_upper_name, instead of the locale-aware case_upper_builtin. I will not use case_upper_current_locale_noted, which follows the current locale.

The 128-byte cut and the kept behaviour stay as they are: -802 with message 1953 when a setter's uppercased name is too long. Since only the casing rules change, the comments here must say root rules. The public header's top section needs a matching note that covers category names everywhere. The chopper paragraph should point back to that note. Cleansed values still use the current locale's casing, so they stay out of this. Tests should set a Turkish, Azeri or Lithuanian locale and check that "given" interns as "GIVEN" and finds the category registered under the default locale. They should also check the byte limit, since root uppercasing can lengthen a name.